Series of one-frame files (CBF, TIFF) are decoded one file at a time on the job's thread, even though each file's decoder touches only its own handle and buffers. Summing such series should decode several files at once, while reports of damaged data still come from the job's thread.

Today FrameSource offers band_reader() for sources that can read bands in parallel, and it has no other way to say whether its decode can run alongside other sources. A group of one-frame files therefore decodes serially. CbfFrame and TiffPages own everything their decode uses: CBF decodes from its own buffers, and TiffPages keeps a libtiff handle per file that reports to its own handler. I add a virtual decodes_apart() that returns false by default, so any source that shares state, such as a library-wide lock or stream, stays serial unless it opts in. CbfFrame and TiffPages override it to return true.

The catch is error reporting. When a decode on a worker thread throws, it must report nothing, because reports belong to the job's thread. The caller has to decode that file again on the job's thread, where the damaged data raise their report. The summing code also needs a cap on how many decoded one-frame files a group holds at once, and I add a constant for that. A test should pin down that a corrupt file decoded in parallel still produces exactly one report, from the job's thread, and that the sums match serial decoding.